When the headless feed is given a data folder, it points the key log at today's subfolder inside it, but nothing makes sure that subfolder exists. On a new day or a fresh data folder, logging probably goes nowhere and nobody is told. The folder should exist before logging starts, and a visible error should appear if it cannot be created.

Right now the `HeadlessFeed` constructor builds the day path from `dataFolder` plus a "YYYY-MM-DD/" name, passes it to `m_keyLog.SetDailyFolder` and calls `Enable()`. It never checks that the folder is there. The full program probably creates that folder elsewhere at start-up, and the headless path skips that step. I'll create the folder with `MakeFolder` right before enabling the log. The path goes through `AnsiToPath` first, because `dataFolder` is a codepage string and a name with umlauts has to map to the right file-system path. If creation fails, I show the returned error through `m_dialogs.Message` with the title "Datenverzeichnis" and an error icon. I still enable the key log rather than failing the constructor: the decoder should keep working, and only the files go missing.

I need to check that `MakeFolder` returns true when the folder already exists, because a second run on the same day is the normal case. I also need to check whether it creates missing parent folders. A test should build a feed over a temporary data folder and confirm today's subfolder exists afterwards. A second test should give a path that cannot be created and check that exactly one error message is reported.